This file carries its own private helper for trimming blanks from a string view. It duplicates the project's shared trimming. Descriptions and names parsed from file-list entry lines should be trimmed by the common routine, so that one definition of "blank" applies everywhere and nobody has to keep the two in step. Parsing results must not change.

The file defines a local Trimmed(std::string_view). It strips characters whose unsigned value is at most ' ' from both ends without copying. It is used in DescriptionAfter, on the slice of at most kTokenRemainderMax characters after the separator, and in SplitAtFirstBlank, on the name before the first blank or tab. Its own comment calls it "TrimBlanks without a copy", which marks it as a shadow of shared functionality. I will drop it and call the shared TrimBlanksView in both places.

The main risk is a difference in behaviour. I still need to check that TrimBlanksView treats as blank exactly the characters at or below space and trims both ends. Otherwise names or descriptions with control characters or leading tabs would parse differently. It also has to be visible here through an existing include. Two edge cases matter. When no blank exists, `at` is npos: substr(0, npos) takes the whole line, and DescriptionAfter returns an empty string. An all-blank remainder should trim to empty. A test should pin down names and descriptions with leading and trailing spaces and tabs, tabs inside the description turned into spaces, and a line with no separator.